Video streams in loaded movies never show up. A DefineVideoStream character placed on the stage becomes an inert display object: nothing is drawn, and its bounds are empty. The VideoFrame packets are only collected into a side table on the movie by frame number, so nothing ever decodes them. Packets that sit inside a sprite's frames are probably missed as well. Embedded video should play: each placed stream shows its current frame, stretched to the stream's declared width and height, and reports bounds of that size. Many movies rely on embedded video, so this matters.

Today `define` handles DefineVideoStream through `parseVideoStream`, which builds a `VideoDef` with frame count, size, deblocking, smoothing and codec id. It handles VideoFrame by skipping the leading u16, reading a frame number, and storing the rest of the body in `movie_.videoFrames_[id]`, grown to fit as long as the number is below `kMaxFrames`. `MovieDef::videoFrames` exposes that table, but `createInstance` turns Video characters into plain `DisplayObject`s. The renderer and bounds code have no Video case, so nothing uses those packets. The frames also live apart from the stream they belong to.

I want the packets to belong to the stream definition itself. The loader keeps a `videos_` map of the stream definitions it has read. VideoFrame is handled in `readTimeline`, so packets inside a sprite's frames reach the stream as well as main-timeline ones. The stream id comes from the first two bytes of the body, read little-endian. A body shorter than two bytes yields 0. A packet whose id names no known stream is dropped without a warning, and whatever `addVideoFrame` returns is ignored. A second definition of an id that is already in the dictionary gets a warning and is skipped before any parsing, so the first definition stays in place. The parsed definition needs its `id` set before it is registered. `VideoDef`, `parseVideoStream`, the `videoFrames_` side table and its accessor all go away. A video display object is created for Video characters. The renderer scales the decoded picture into the declared box at 20 twips per pixel. If the stream declares no size, it falls back to the picture's own size. The renderer honours the stream's smoothing flag, and bounds use width and height times `kTwipsPerPixel`.

Tests should cover these cases. A VideoFrame inside a DefineSprite reaches its stream. A packet for an undefined stream is ignored. A duplicate stream definition warns and keeps the first one. A placed video reports bounds of its declared size and draws the current frame stretched to that box.